Two of our fuzz harnesses each carry their own copy of the same helper. It makes a per-process temporary folder under TMPDIR (or /tmp), rewrites one file in it for every input, and cleans up at exit. The only difference between the copies is the folder-name prefix. Keeping duplicates means a fix to one can silently miss the other. Both harnesses should share one implementation and keep their current behaviour, including their distinct prefixes.

Right now this harness and the explain harness each define a local ScratchFile struct. Its constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and calls mkdtemp on a "<prefix>-XXXXXX" template. The prefix is "quarn-fuzz" here and "quarn-explain" in the other harness. The file inside the folder is "fuzz.ass". The destructor unlinks the file and removes the folder. write() opens the file with fopen in "wb" mode, writes the buffer and checks fclose with FUZZ_CHECK. Apart from the prefix, the two bodies are identical, so the need is purely duplication.

I'll move the struct into a shared ScratchFile.h under a QuarnFuzz namespace and have the constructor take the prefix as an argument. Each harness then passes its own string. I could template it or hardcode a single prefix, but that would merge the two harnesses' temp folders and make it harder to tell which one left something behind. A constructor argument keeps the names distinct and costs nothing. The header needs FuzzCheck.h and the cstdio, cstdlib, string and unistd headers for mkdtemp, unlink and rmdir. After the move I should check whether this file still needs those includes itself. Callers stay static const objects, so write() must remain const. Nothing changes at runtime, so the existing fuzz runs are enough of a test, along with confirming that the temp folder is still created and removed with each prefix.